Without a window manager, two of our floating windows behave badly together when the keyboard is on one of them and the pointer works in the other. If I drag a slider in one window and let the button go, the slider can stay held: a later move with no button down still changes the value. Clicking a text field in a window that lacks the keyboard does not give it the keyboard, so typed text goes to the other window. A button release should end a drag whichever window SDL names, and a click should move the keyboard to the clicked window. Tests should cover both.

The host tests in this file build SDL events by hand with a set of local push helpers for motion, buttons, wheel, keys, text and window events, and they drive real X input through XTest when they need it. The release bug shows only with several of our windows and no window manager, so the other tests that synthesize SDL input will want the same helpers. I move them into a shared test header, `gui/sdl_event_push.hpp` in namespace `test_input`, and pull that namespace in here instead of keeping private copies.

The cause is on the host side. Without a window manager, SDL gives the keyboard to the last window it showed, and its mouse auto-capture grabs the pointer for the window holding the keyboard. That is often not the window that was pressed, so the drag's motion and release go there. I turn off `SDL_HINT_MOUSE_AUTO_CAPTURE`, because the X server's implicit grab already keeps a drag with the pressed window. Then, in `route`, I treat an `SDL_MOUSEBUTTONUP` as ending a press held in any other native window too. SDL names the window under the pointer, or no window once the pointer has left ours, so I can't rely on it naming the pressed one. I prefer that over trying to work out which window "should" get the event, since any release ends the press. Showing a tooltip also hands it the keyboard without a window manager, so the host gives the focus back to whoever had it.

To set up these cases in tests I need a reliable way to put the keyboard on a chosen window. A small `keyboard_to` helper calls `SDL_SetWindowInputFocus` on the target's native window inside `frames_until` until the target reports itself focused. It fails cleanly if the native window can't be found.

The drag test is parameterized over how the release arrives. In one case the release is addressed to the other window, the one with the keyboard. In another it is addressed to window 0, as when the pointer has left our windows. In the third it is a real pointer release through XTest while the keyboard sits on the other window. Each case has the `gains` window hold a `SliderInt` and records `ImGui::GetIO().MouseDown[0]`. The test presses on the slider row, waits until the button shows as held, drags until the value passes 80, and releases. It then requires `held` to go false. The final step pins the user-visible symptom: a later move to the slider's far end with no button down must leave the value unchanged and `held` false. In the XTest case I also wait for the window to report it is hovered, so the move has really landed. The XTest case skips when the extension is missing, and the cases get readable names from `test::ByLabel`.

The second test covers focus on click. `config` holds an `InputText` bound to a std::string, which needs `imgui_stdlib.h`, and the keyboard starts on `clock`. A real XTest click on the field must leave `config` focused with an active item and `clock` no longer focused. A faked "a" keystroke must then arrive as `port == "a"`. Which host code moves the keyboard on a press still needs a look. I check the outcome through real X input and not synthesized SDL events, because synthesized events would bypass the window-system focus path that matters here.

Both tests use windows placed side by side at fixed screen positions so the XTest coordinates hit the slider and field rows. I keep the "still down" and "typed text went elsewhere" failure messages so a regression says which symptom came back.